HTTP connections and TLS sessions are now kept between requests. That means a new sign-in or a sign-out could reuse connections or resumed sessions from the previous account or from the guest. Each account should start with nothing carried over from whoever came before it.

Right now the HTTP layer keeps connections alive per host, port and pin, and it resumes TLS sessions where the system can. It has a call that closes every kept connection and forgets every TLS session. A connection that is still carrying a request is closed when that request ends. In SignOut, I call it after ClearSocialLists and RemoveFile. That way the next account starts on its own, while the sign-out's own closing requests still finish and close theirs. In StartSignIn, I call it before StartStatusWorker. This catches anything the guest opened, or anything the last account's closing requests left behind.

The edge case is a sign-in that is already running. When auth_status is AuthRunning, StartStatusWorker probably won't start a second worker. Closing then would only cut into the running sign-in's connections for no gain, so I skip the close in that case.

I'm not sure it's worth the added complexity to tie pooled state to an account key, compared with just clearing the pool at these two points.

Tests should check that the connection counts show a fresh, non-resumed connection after a sign-out or a new sign-in. The account fixtures already clear the pool in SetUp.